The main window has no statistics pages: the histogram analyses of the loaded ions (graphE, graphM, graphP, graphA) cannot be reached. The four pages, each with its analysis window, its filter and its histogram table or chart, should appear in the main window so users can run those analyses again.

Today the MainWindow constructor sets the icon, then calls buildPages and buildMenus. After that it creates the about box and the XCoordinateWindow, and wires that window's exportRequested signal to exportTrimDatAfterXCoordinate. Nothing it builds relates to statistics. The page widgets, analysis windows and histogram charts exist elsewhere as self-contained pieces, but nothing puts them into the window. What I need is one hook that puts them in. The stats code already brings a function for this, InstallStatisticsPages, which takes the window and the UserDialogs. I call it from the constructor instead of building the four pages inline, so MainWindow does not need to know what each page needs (state, particle set, busy panel, edit commands, copy hand-over).

Ordering matters. The call goes after buildPages and buildMenus, because the installer probably adds tabs to containers that buildPages creates and may hook into menus or edit commands. I pass dialogs_ rather than the constructor's dialogs parameter, so the pages get the same member the XCoordinateWindow gets. I still need to check that the installer only needs members that exist at that point; the about box and the XCoordinateWindow are created after the call. A test should construct MainWindow and confirm that the four statistics pages exist, found by object name, each with its analysis window. It should also check that the pages' reset before a load still runs.